The reader stores every satellite frame as a full hex frame text, three characters per byte. It also builds the escaped list from those texts. Most frames are never read: the window shows frame 1 and the frames the selector steps to, and the export writes each frame out once and moves on. Large captures therefore cost about three times the memory they need, plus the work of formatting every frame up front. Frames should be kept compactly and turned into text only when read. The export should not leave every text kept behind it. What each list reads back must not change.

At present readAvailableFrames files each unescaped frame with appendTextOf, which writes the hex text straight into the list. The escaped list then shares that text through appendLastOf, or through appendEscapedOfLastOf, which stores a kShared|kToEscape entry and escapes the text when it is first read. shareLastOf calls other.at() on the source's last entry and returns a string_view. It only shares when that text is non-empty and not itself shared, so it forces a text to exist. If I switch the satellite list to appendTextOfWhenRead, the entry is kKeptAsBytes, and sharing it through at() would make the text immediately, which defeats the point.

So shareLastOf should return the raw Entry, and sharing should apply to bytes as well as text. The shared entry keeps the source's kKeptAsBytes bit alongside kShared, and the escaped entry adds kToEscape. Making a text then means escaping either text or bytes. For that I need a byte version of escapedTextSize and writeEscapedText that writes C0 as DB DC and DB as DB DD, plus madeTextSize and makeText that dispatch on the flags. The old escapedText helper goes away, and the non-shared escaped path writes straight into the store. For the export I add readWithoutKeeping: a text that is already kept is returned as is, and one not yet made is built in a caller-owned string, so WriteHexFile no longer fills the list with texts it reads only once. The one-thread-only read rule in the header stays.

Edge cases the test must cover: the source entry read before sharing (its text already made) and read after sharing; frames containing 0xC0 and 0xDB; empty frames, which shareLastOf refuses because the masked size is 0; the source cleared and refilled; and the source destroyed while shared entries still read correctly. The test should also check that once at() has made a text, readWithoutKeeping returns that same kept data pointer, and that indices out of range, including -1, read as empty.